Reading a netCDF-4/HDF5 variable whose dimension extents multiply past the range of a machine word gives a wrong result today. For example, a variable of shape [4611686018427387905, 4] has an element count that wraps around. The reader then sizes its buffer from the wrapped count and returns a short or empty array, or reads into a buffer that is too small. Every read path should refuse such a variable with a clear error that names it and its shape and says it is too large to read. That covers whole-array, first-record, flat values, selections, the HDF5 dataset ladder and the archive reads.

Today both the netCDF reader (read_whole, read_selection) and the HDF5 Dataset::read compute `total` by multiplying every extent into a std::size_t with no check. A fixture such as wrap4, with shape [4611686018427387905, 4], makes that product wrap to a small number. The code then allocates a vector of that small size and hands it to nc_get_var_double or the HDF5 read, which expect room for the real extent. The result is a short array at best. A product that fits in size_t can still overflow once it is multiplied by sizeof(double) into a byte count, so both conditions matter.

I want one shared helper, checked_element_count(shape, elem_size), that returns an optional-like count. It fails if the element product or the byte product overflows. A shape_list helper will format the extents for the message. Putting both in a small shared header beats repeating the overflow test in three places, and it keeps the wording the same. The netCDF side wraps the failure as ReaderError::Kind::InvalidData, through a too_large helper, with the text "variable NAME of shape [...] is too large to read". The HDF5 side returns the string "dataset NAME of shape [...] is too large to read". I run the check on result_shape in the selection paths as well as the whole-array path. A selection of a huge variable can still produce a huge result.

Edge cases: a zero extent must still give count 0 and an empty result, never an error. The HDF5 f32 read also uses sizeof(double) as the element size, which is conservative. For the HDF5 ladder, the rung that matches the stored type refuses with the too-large message. read_hdf5_dataset_as_f64 then goes on and reports the final unsigned 8-bit rung as it does for other refusals, so that path needs no change. The archive reader that wraps the HDF5 read probably just prefixes the dataset name, giving "wrap4: dataset wrap4 ...". That still needs a look.

Tests should open the huge_nc fixture and check that read_array_f64, read_array_f64_first_record_or_all, variable()->values_f64 and read_selection_f64 all fail, each with the exact message string. Failure messages should print the size of any values that come back by mistake. In the HDF5 ladder test, the wrap4 (f64) and huge (f32) datasets should be refused by the matching rung with the "dataset NAME of shape [" prefix and the "] is too large to read" suffix. The full ladder should still end with "as 8-bit unsigned integer".